On X11 the window never learns the desktop's scale, so skins are always drawn at their design size and look tiny on HiDPI screens. The X11 backend should report the desktop's DPI, as other toolkits read it, so windows lay themselves out at the right scale.

The NativeWindow interface is gaining a virtual GetDpi whose default returns 96. WindowImplBase will set its paint manager's scale from that value on create and scale the initial size, the minimum size and the round corners. Win32 asks the window or the system, and the headless backend reports a configured DPI. X11Window has no override yet, so it falls back to 96 and every X11 window stays unscaled.

I will override GetDpi in X11Window and pass two inputs to DpiFromDesktop from dpi.h. The first is GDK_SCALE from the environment. The second is the resource manager string the server held when we connected, read with XResourceManagerString, which is where Xft.dpi lives. This matches what other toolkits read, so our windows scale like the rest of the desktop. I am not querying the server's physical screen size, since it is often wrong.

Either input can be null. XResourceManagerString returns null when no resources are set, so DpiFromDesktop needs to handle null and still return a sane default. This also means a change to Xft.dpi after we connect is not picked up. Tests for DpiFromDesktop should cover GDK_SCALE alone, Xft.dpi alone, both together and neither.